Several places that write files each carry their own copy of the "write the whole buffer, retrying on interruption and short writes" loop: the parameter file writer, the data recorder, the bitmap writer and the text export. The copies already differ in small ways, such as what errno a zero-length write leaves behind. I want one shared, tested routine that every writer uses, so they all behave the same and any fix lands in one place. The parameter file writer must still report the same kinds of error messages as today.

Today writeParamFile opens the file and calls a file-local writeAll three ways: once for the header at offset 0, once for the image at kCfgHeaderSize, and, for sheets at kVersionFormulas or later, once per formula record at kCfgFileSizeOld plus i times kFormulaRecordSize. writeAll loops on pwrite, retries on EINTR, advances pointer, size and offset after short writes, and on a zero return sets errno to ENOSPC before failing. The caller then reads errno into err, so errno has to be meaningful when ok is false.

The DataRecorder copy is nearly identical but returns false on a zero write without setting errno. BmpFile and TextExport use plain write at the current position. Rather than keeping four drifting loops, I put two routines in the datafile library, writeFullyAt for pwrite at an offset and writeFully for the current position, and point each writer at them. In this file that means including datafile/FileWrite.h, deleting writeAll and swapping in datafile::writeFullyAt at all three call sites with the same arguments and offsets. I still need to check that the shared routine leaves a usable errno on a zero-length write, as the local one did, because fileErrorMessage depends on it.

The test should pin down what callers rely on. A 1 MiB patterned buffer written at offset 10 must read back intact. A later small write at offset 4 must land in place beside bytes already written with writeFully. A negative offset must fail. Writing to /dev/full, where it can be opened, must fail with errno ENOSPC. An invalid descriptor must fail too.